Averaging a computed interval, such as avg of one TIMESTAMP literal minus another, does not come out as an interval the way avg over a stored interval column does. It should give an INTERVAL DAY TO SECOND with the right mean, matching the column case, so derived durations can be aggregated.

The existing tests show that sum and avg over interval columns return intervals: sum(ds) over a partition prints "+00 00:00:01.500000", and sum(ym) for g = 2 gives "<null>". Mixing interval kinds, or an interval with a number, raises ORA-932. The gap is the argument that is not a column reference but an expression, here TIMESTAMP '2024-01-16 00:00:00' minus TIMESTAMP '2024-01-15 12:00:00'. The aggregate probably picks its result type from the column metadata and never checks the type of a computed expression, so it either falls back to numeric averaging or fails.

My plan is to have the aggregate take the type from the evaluated argument, whatever form it has, not only from a column reference, and then use the same interval accumulation path. The test should check the exact printed form for group g = 1 under plain avg: "+000000000 12:00:00.000000", which has the nine-digit day field of a timestamp difference rather than the two-digit field of the ds column. That shows the interval's precision is carried through the average and not reset. The current ORA-932 checks for mixed kinds need to stay as they are.